The decoration dialog can now save ".Ani" presets and replay them, but the fuzz harness for transition and decoration presets never sends an ".Ani" file through that replay reader. Malformed preset files could break the dialog's replay unseen. The harness should cover that reader too.

This harness picks the file kind from the first input byte. For kinds 0 to 2 it writes the rest of the input to a file with the matching extension and calls player.LoadFromFile. For kinds above 0 it also drops the file on the decoration track through the editor. The strip player's reader is exercised that way. The reader the decoration dialog's replay uses, which probably lives in the new TaloAniPreset unit as LoadAnimatePreset, is not.

When kind is 1, the ".Ani" extension, I will also call TaloAniPreset::LoadAnimatePreset on the same path, into a throwaway TAnimatePreset and error string. The result doesn't matter; the aim is to reach the parsing, so only crashes and sanitizer reports count. I'll call the loader directly instead of building the dialog, because the dialog needs a device and pauses through an event loop. I also need the TaloAniPreset.h include, and the header comment should mention this. The input should be able to reach the loader whether or not the player's load succeeds, so the call does not depend on loaded.